The script side hears of each opened URL and web-browsing activity twice: once when the linking module records it and again from the deep-link router. Each link should reach the script only once. Links from search activities, which the router never sees, must still reach it.

Today LinkingModule::recordURL stores the last URL and also sends the script side "url …". recordActivity stores a browsing activity's page address and sends "activity …". The deep-link router already hands the script every opened URL and web page as it arrives, so these messages are duplicates. I'll make recording only store the URL, drop recordActivity, and have LinkingSubscriber::continueUserActivity call recordURL with the page address. The existing browsing check already requires webpageURL() to be present before it is dereferenced. lastURL stays as the way for a script that starts later to get the launching URL.

Search activities are different. The router takes only web pages, so a corvalo:// in-app link or a "search:?q=" query link would now reach the script from nowhere. In SearchActivitySubscriber I'll record the link and also tell the script myself, labelled "user-activity module", with a comment explaining why. Tests should pin down three things. The linking subscriber sends no events. The search subscriber sends exactly two events, each carrying that label. lastURL ends on the search link.